The embedded panels (automap display and its renderer, group display, status displays, sky bar, text control, popup windows) each hand keyboard focus off on their own. Focus should go to a target the creator chooses, passed in at construction, so that keystrokes typed into a panel reach the right window.

Today the automap display's constructor calls hand_off_focus() with no argument. It then builds its xirr_automap_renderer, which makes the same bare call. The group display, status displays, sky bar and text control do the same. Where focus lands is therefore fixed inside xirr_embedded_window. The window that builds the panel has no say, and it is the one that knows which window should take the keys. I want hand_off_focus to take the receiver, and each constructor to accept it and pass it on. The automap display passes it to its own call and to the renderer it creates. The status bar passes it to its sky bar.

I could have each panel search upward through its parents for a receiver. That would hide the dependency, so I prefer an explicit constructor parameter. The header comment should say the pointer may be null, so hand_off_focus has to handle null, probably by keeping focus where it is. That behaviour still needs checking. Every place that creates these panels needs the new argument, including the main window and the popup buttons. A test should check two things: clicking the automap or its renderer sends focus to the given receiver, and a null receiver neither crashes nor steals focus.